A merchant has no way to list their partners. Both sides of a cooperation need a partner list, newest cooperation first, with an option to show only active (正常) cooperations. The finance page also needs every partner to appear, in any state or with orders, each with the settled and unsettled money between the pair. Both lists must be searchable by keyword and paged.

Today the storage interface covers orders and statements, but it has no query that lists the partners of a merchant. The pages cannot show who a merchant works with, or what money is open with each partner. I am adding two pure virtual methods to Storage, partnerList and financePartnerList, plus the row structs they return. The supplierSide flag chooses which side of the cooperation the account sits on. The partner list takes activeOnly so the same query serves both the general list and the 正常-only list. The finance list is separate because it has to include partners with any cooperation state, or with orders only, and it needs two money columns in fen. Settled money counts orders in settled statements and leaves closed orders out. Unsettled money counts shipped or cancelling orders that sit in no settled statement.

These lists per merchant are short, so I load them whole rather than paging them in SQL. A separate helper folds the keyword and filters by substring over the visible cells, skipping the hidden ID in cell 0, and then clamps the page. The SQL backend declares overrides and still needs implementations. Every other Storage implementation must gain these methods too, or it will not compile. Tests should pin the ordering, the activeOnly filter and the supplierSide direction. They should also check that closed orders are excluded from settled money, and that an order already in a settled statement never counts as unsettled.